Several test sources no longer follow the project's formatting style. Lines run well past the column limit, includes are out of the expected sorted order (a file's own subject header sits first or out of alphabetical place), and some switch cases put the statement and the break on the case line. The result is inconsistent and noisy diffs whenever someone touches these files with the formatter active. Please bring the affected test files in line with the configured style, changing layout only. No test may change meaning, and the whole suite must behave exactly as before.

The engine run test, and probably the other test files with it, were written without the formatter being applied. Calls such as the `ActivityLogDependencies` brace-initialiser, the long `EXPECT_EQ` on the "Government Standards" line, the `find_if` lambdas inside the `at` helper and the `lastItem` computation, and the `HandleThread` call with seven paths all run past the column limit. The include block has `run/ShreddingEngine.h` ahead of `log/ActivityLog.h` and `platform/FileOperations.h`, which breaks plain alphabetical order. The sibling files show the same pattern: a subject header like `shred/ForkWriter.h` sits at the top in its own group, `shred/OverwritePlan.h` sits at the top behind `support/ParamNames.h`, and there are one-line `case Z: ...; break;` labels.

The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and the next formatting pass would churn them again. I could instead loosen the column limit or exclude the test tree from formatting, but that hides the inconsistency instead of fixing it, and the rest of the code presumably already conforms. So I accept the tool's output as it is, even where it looks a little awkward, such as the `.base() -` chain split over several lines. Trying to outsmart it would only reintroduce drift.

The one change here that could alter behaviour is include reordering. Moving `run/ShreddingEngine.h` after the log and platform headers, and moving `shred/ForkWriter.h` or `shred/OverwritePlan.h` down among the other project includes, only works if each header is self-contained and nothing relies on an earlier include for a declaration. I need to check that each of these files still compiles on its own. Placing the subject header first is the usual way to prove it self-contained. Losing that position means a missing include inside one of those headers could now be hidden by headers sorted ahead of it, which is worth a look. String literals are not broken up by the formatter, so some lines with long literals may still sit near or over the limit. That is expected and not something to force.

Beyond this file, the same treatment applies to the run-options end-to-end test, the overwrite-plan parameter tests and the fork-writer tests, so the whole test tree ends up consistent in one go. None of them should have any token-level change: only whitespace, line breaks and include order.

Nothing new needs testing, because behaviour must be identical. The existing suite passing unchanged is the check that the reformatting did no harm, including the include reorder compiling cleanly. The formatter run in check mode over these files should then report nothing left to change, which pins down that they now match the style.